The device shows the current discharge as a chart but gives no idea how much running time is left. The earlier discharge logs already hold the answer, and the report tool averages them into a battery gauge. The device should read those earlier logs and show an estimate of the time left at the present level, together with how many logs it rests on. That estimate must agree with the report's gauge, with the same logs left out for the same reasons, so that the number on the screen and the number in the report never disagree.

Today gaugeOf works only on fully loaded logs. For each LogSummary it takes numbersOf's endLevel and leaves the log out if that is above emptyLevel. It then calls columnOf, which walks the sample vector, builds parallel vectors of awake seconds and the falling envelope, and interpolates a level for each of the GAUGE_ROWS rows. Afterwards it averages the columns in doubles and rounds them with wholeMillivolts. GAP_SECONDS, Sample and isReading live in the summary header. None of this can be called from the device program.

The device needs this same calculation: a column per earlier log, the mean over them, and the mean run time. If I write it a second time there, the two copies will drift, and the device will say one thing while the report says another. So I am moving the core into a shared header, chargeleft.h, and both programs will call it. Sample, GAP_SECONDS and the NO_READING handling move there as well. The summary header keeps only a comment saying what NO_READING samples do not count toward. wholeMillivolts probably belongs in the shared part too, because the mean has to round the same way on both sides.

The shape of the core is set by the device. It should not hold a whole log in a vector the way columnOf does, because it reads files sample by sample through a reader like the one the chart now uses. So the core becomes a walk that is fed samples. The first pass sums the awake time and finds the last level. turnGaugeWalk then gives a verdict against emptyLevel. A second pass over the same samples fills the rows, because the row times depend on the total awake time that the first pass produced. endGaugeWalk closes any tail, and addToMean and meanLevels do the averaging. In the report I simply pass s.data() twice. That costs a second walk over memory I already have, which is cheap, and it keeps one code path.

The reasons for leaving a log out must stay the same text the report prints now. The verdict is turned into that text by a small switch. It covers the run-down message with the last level and emptyLevel in volts, and the no-run-time message. The walk can also report that a log has no reading or that its samples are out of time order. readLog already drops logs without a reading and sorts the samples, so in the report only the first two verdicts actually occur. I still give the other two a line so the switch is complete. One point to check is the order of the checks. Before, the run-down check came first, and columnOf's no-awake-time failure came after it. turnGaugeWalk must test them in that same order, or a one-sample log above empty would change its reason. The last level must also be the last reading, as endLevel was.

The rounding needs care. The old mean summed double levels per row and rounded once. If addToMean keeps sums in doubles and meanLevels rounds with llround, the gauge values in the existing report tests should not change. The interpolation must also keep the old rules: row 0 takes the first envelope level, a leading NO_READING run counts from time zero, and where readings share an awake time around a hole the later, lower one holds.

The report's existing gauge tests should pass unchanged, and that is the main check that the move is faithful. On the device side, a test should put known discharges beside the current log. Two with linear falls, whose expected rows are 4100 − 6·row·GAUGE_STEP, and a mean run time of 27000 seconds. It should also include a log that stopped early, a folder, an oversized file, and the log being written, and show that only the two real discharges are counted. The time left should come out at a row, between rows, above the top row and below the bottom one, and it should never rise as the level falls.